When an internal entity's value contains a carriage return written as a character reference (for example `a&#13;&#10;b`, or just `&#13;`), expanding the entity converts that CR into a line feed, as though it were a line end in a file. The expanded text should keep the CR as data. This should hold whether or not entity references are kept as nodes in the tree. Otherwise the content differs from what the document declared.

Today both the DOM builder's ExpandEntity and the DTD validation agent's FillEntityReference feed the entity's ReplacementText back through a fresh TXmlSimpleInputSource. The reader normalizes CR LF and lone CR to LF, as it would for any file. The replacement text already had its line ends normalized when the entity was declared, so any CR still in it must have come from a character reference. Running normalization a second time turns `&#13;&#10;` into a single LF and a lone `&#13;` into LF. I don't want to strip CRs from the replacement text up front or special-case them in the parser. The cleaner fix is to give the reader a switch that turns off line-break reading, call it on the source in both expansion paths, and pass the mode through to the codec. Changing the mode resets the reader, so it must be set before parsing starts.

For tests, I'm adding a `cr` entity (`a&#13;&#10;b`) and a `lone` entity (`&#13;`) to the DTD. The rows should pin that `&cr;` yields "a\r\nb" both expanded and kept as a reference node, and that `&lone;` yields a single "\r".